Today velstram refuses every argument except --help and --version, so the only way to use it is the interactive dialogue. Scripts cannot filter a file, check one, or list its colours. I want the filters (--keep, --band, --contours, --red-cast taking IN and OUT), --check and --colours (with --top, and --quiet where it fits) to run straight from the command line. Any misuse should be named in one line on standard error with status 2 before any file is touched. An output that is really the input, under any name, must be refused. At a terminal the colour listing should show a swatch of each colour, unless NO_COLOR is set to something.

At present the program accepts only --help or --version. Anything else is refused before the dialogue starts: the offending word is quoted, control bytes are escaped (a newline becomes \x0A and DEL becomes \x7F), one line goes to standard error, and the status is 2. The test table in ProgramArguments holds exactly those cases. The "--version --help" case is refused by naming '--help', and the usage text is a single bracketed line. The terminal helper runAtTerminal runs the binary with execl and no arguments, so nothing at a terminal can be tested with options.

Scripts need to reach the filters without typing answers, which means a real argument grammar. Usage becomes two forms: bare velstram for the dialogue, and velstram [--quiet] followed by a mode. The important part is that every argument is parsed and checked before any file is opened or created. A bad --keep value then never leaves a half-written output behind. I am keeping the single-line contract and prefixing every message with "velstram: " so a script can match it. The messages should say what is wrong in the user's words. Examples: "'c9ea9g' given to --keep is not a colour of six hex digits", "--keep keeps at most ten colours, not 11", "LOW lies above HIGH", "'--contours' and '--keep' do not go together", and "nothing to do with 'in.tif': give a filter" for bare file names.

For the output-is-input check I could compare the two strings. That misses "./a.tif" against "a.tif", hard links, and case on Windows. So I am adding sameFile to the platform layer. On POSIX it compares st_dev and st_ino from stat. On Windows it opens both with CreateFileW (FILE_FLAG_BACKUP_SEMANTICS, full sharing) and compares volume serial and file index. The fuzzing build's version stats through confined(). If either name cannot be looked up, the answer is false, so a not-yet-existing output passes. The swatches need standardOutputIsTerminal as well. On POSIX that is isatty on standard output, and it returns false in the fuzzing build. On Windows it also has to switch on ENABLE_VIRTUAL_TERMINAL_PROCESSING, and it counts as a terminal only if that succeeds.

The edge cases are mostly in the parser. Colours may carry a leading '#' and must be six hex digits. An empty item between commas is named as ''. --band needs exactly LOW,HIGH in order. --top counts from 1, and both "0" and "=-1" are refused. Options also take the --name=value form, which is refused for value-less flags like --quiet. Bundled short flags such as -qk take the next word as the value. An option at the very end with no value, an empty file name, a missing IN or OUT, and one name too many all need their own messages. Unknown short options like -h stay refused. --version now has to go alone, so "--version --help" is refused as "'--version' goes alone". --top goes only with --colours, and --quiet only with a filter or --check. Names still pass through the same escaping.

The swatch is a background truecolour block of two spaces before the hex code, reset afterwards. NO_COLOR counts only when it is non-empty, following the usual convention. With it set, the output should contain no escape byte at all, not just no swatch.

The tests should pin down the whole table: status 2, empty transcript, the "velstram: " prefix, exactly one newline, the expected fragment, and b.tif never existing afterwards. This probably relies on the tests running in a scratch working folder, which still needs a look. The identity case passes the same fixture path as IN and OUT. runAtTerminal gains an optional argument vector, built into argv for execv before forking. A new census test runs --colours --top 2 on pillow.tif with NO_COLOR empty and then "1". It checks for the swatch for c9ea9d (201;234;157), and unsets the variable at the end.